A placeholder screen in the main interface file whose "title" or "note" is not a string, such as a number, makes building the interface throw. A value of the wrong form should be rejected cleanly. An absent "title" or "note" should still mean empty text.

The "PlaceholderScreen" controller factory reads its two strings with node.value("title", std::string()). That returns the default only when the key is absent. When the key holds a number or an object, nlohmann's value throws a type error out of the factory. The shared interface_values helpers in InterfaceRegistry are gaining member readers that never throw: textMember gives the fallback for an absent key and nullopt for the wrong type. I'll use that with "" as the fallback, so missing fields behave as before.

If either member is nullopt, the factory returns nullptr instead of constructing a PlaceholderScreen. MainInterface probably treats a null controller as a failed build, but that path still needs a look to confirm it reports the failure rather than dereferencing the pointer. A test should pin down three cases. With both strings present, the screen is built. With the keys missing, it is built with empty strings. With "title": 5, the factory yields null and nothing throws.